When a shapefile record has a ring with a hole, the import gives the hole ring the record's name as well, so an island inside "big_lake" is also listed as "big_lake". The hole should come in named "land", so that it is not mistaken for more of the lake.

Today the shapefile import probably takes the record's name attribute and copies it onto every ring of that record. The hole then becomes its own closed polygon, with the same name as the outer ring. The test says this openly: the hole is "a polygon of its own", yet it carries "big_lake". The name is what the user sees, and it may also be read elsewhere, so a hole named after the water around it is misleading. I will keep the outer ring's name and give any ring that is a hole the name "land". I could add a suffix to the record name instead, but I would still need a look at whether names are parsed elsewhere, and "land" says plainly what the ring is.

The hard part is telling a hole from an outer ring. The shapefile convention is probably ring orientation, so I need to check how the importer already decides that the ring is a hole and reuse that test. Nothing else about the ring should change: the hole keeps 4 points and stays closed, the outer ring keeps 5 points and its name, and the next record still gets "P3". The test should pin down exactly that: index 0 is "big_lake", index 1 is "land", and the counts and closed flags stay as they are.